When a texture in the table fails to load, the message only repeats the program path, such as data\grain.png. It does not give the file name that was actually opened or why the load failed. A user should be told the real file name and the reason, for example a missing file or an unsupported extension.

Today texture_table_load prints the entry from texture_paths verbatim when texture_load_by_extension returns null. That entry is the backslash program name, not the native name that was opened, and nothing says whether the file was missing, a folder, undecodable or had an extension that is neither .png nor .jpg. In that last case texture_load_by_extension falls through and returns nullptr without touching any file at all. The paths layer now keeps a per-thread failure record that path_fopen fills in with the native name and a reason. So I print path_failure() instead of the raw entry, and I call path_fail(path, "neither .png nor .jpg") on the fall-through so that this case also leaves a fresh record.

One thing still needs checking. The png and jpeg loaders should record a decode failure themselves. If they don't, the message could show an older or empty record. That matters if they open the file through path_fopen, which already records open failures. A test should pass an extension like .bmp and check that path_failure() names the native path with "(neither .png nor .jpg)".